When a JPEG snapshot request gives up because the encoder is slow, as it can be on a busy machine, the picture that encoder finishes afterwards can stay on the channel. The next photo request may then pick up that stale picture instead of one from its own moment. After a failed or timed-out capture, the photo channel should hold nothing, late pictures included, so the next photo is always fresh. The simulated board also needs a way to make the snapshot encoder slow so that tests can reproduce this case.

In the simulated VENC, the worker swaps the waiting picture out of `c.input`, clears `has_input`, and then encodes without holding the lock. During that encode, `HI_MPI_VENC_Query` reports `u32LeftPics` from `has_input` alone, so it shows 0. The capture side's drain stops as soon as `u32CurPacks` is 0. A picture still in the encoder is therefore invisible to it. It turns into a stream only after the drain has declared the channel clean, and the next request takes it as its own.

I will add an `encoding` flag. The worker sets it under the lock when it takes the input and clears it under the lock after encoding, before checking `destroyed`. `u32LeftPics` then counts the waiting picture plus the one being encoded. That ordering matters: the `r != 0 || packs.empty()` early `continue` currently runs before the lock is taken, so a failed encode would leave the flag set forever. That check has to move under the lock, after the flag is cleared. The drain on the capture side can then see an in-flight picture, poll the fd until it arrives or the wait runs out, and leave the channel marked stale if it cannot confirm the channel is clean. That wait and the stale marking live in the other file. I prefer this to a fixed sleep in the drain, because the channel state should say whether work is pending, and guessing would not.

To reproduce a slow encoder, I will read an injected value, `sim_venc_encode_ms@CHN`, and sleep that many milliseconds before encoding. Only non-H.264 channels do this, so video is unaffected. The test should inject a delay longer than the capture wait and expect the capture to fail. It then resets the delay and takes a photo, which must succeed. Afterwards it must find `u32LeftPics`, `u32LeftStreamFrames` and `u32LeftRecvPics` all at 0, which proves the late picture was dropped rather than left over.